Saving a plug-in replaces the file on disk even when another builder or a text editor has written it since it was opened or last saved. Those outside edits are lost with no warning. Before overwriting such a file, a save should ask the user, and it should leave the file alone if they decline.

Right now SavePlugIn picks the path, collects the content and calls WritePluginFile with no check of what is on disk. OpenPlugIn reads the file and keeps nothing about its state. I plan to store the file's last-write time in a new member, m_openedWriteTime, in the header. It starts at 0, gets set in OpenPlugIn before the read, so a change made while the file is being read counts as a later change, and gets refreshed after a successful write. I am not using a content hash: it needs a second read and buys little. The header comment on SavePlugIn also needs to cover the new way a save can return 0.

The prompt should appear only when three things hold. Both times are nonzero, since an unreadable time or an untitled document skips the check. The two times differ. The target path matches m_strPlugInPath case-insensitively, because Save As to another file does not need it. If the user declines, SavePlugIn returns 0 and the document stays modified. Tests should cover four cases: an outside edit between open and save brings up the question; answering No leaves the file untouched; a save with no outside edit, including a second save in a row, does not ask; Save As to a new path does not ask. The message uses string 22900 in the "Holberin" section, which probably needs adding to the language files.